Pressing a browser's "Настроить в …" button in the extensions section freezes the window. Finding where the browser is installed reads every application bundle, and that search runs on the main thread. While it runs, nothing in the window responds. Repeated presses of the same button can also end up opening the browser more than once.

The window should stay responsive while the browser is being located. A second press of a button whose browser is still being looked for should do nothing. Each browser should open on its own extensions page, whatever order the look-ups finish in.

The button's clicked handler calls ExtensionsSection::manage(name) directly. That function resolves browserID, then calls installedAppURLs on the bundle ID. That call blocks the GUI thread while the application register is read, and only then does manage launch the browser with its page.

I want the model to own this action, the same way it already runs load() in the background. ExtensionsModel::manage(name) will run ExtensionsSection::manage on QtConcurrent::run and use whenFinished to come back on the model's thread. A QSet opening_ of browser names in flight lets a repeated press return early, and each name is cleared when its run finishes. Keying the set by name rather than using a single busy flag means Chrome and Яндекс Браузер can be looked up at the same time without blocking each other. The view's handler then just calls model_->manage(name), capturing this.

For testing, the lookup needs to be replaceable, just as setLister replaces the inventory. I'll add an AppLookup function type to the model and a setAppLookup setter, defaulting to installedAppURLs. ExtensionsSection::manage gets an optional lookup parameter that falls back to installedAppURLs when empty, so existing callers and the current test keep working.

The lambda copies lookup_ by value, so a later setAppLookup cannot race with a run already on the pool. The test should hold Chrome's lookup on a gate, press its button twice, and check the following:
- the window still answers meanwhile;
- only one Chrome lookup happens;
- Яндекс still opens on its own page;
- once the gate is released, Chrome's record reads chrome://extensions.

A guard should release the gate however the test ends, so no worker is left waiting.